The right-click menu on a field in the picture area only offers "Pontos hely megadása...". To change a field's kind, settings, alignment, width or shrink-to-fit, the user has to go elsewhere. The same menu should also open those field settings directly, so a field can be adjusted where it is clicked.

Today showFieldMenu opens a one-item toolkit::PopupMenu. If the user picks anything, it calls chooseField(index) and then askExactPlace(index). It only checks has_value(), so it ignores which item was chosen. Adding a second item "Mező beállításai..." means I need the chosen index. I keep the optional, return early when it is empty, and otherwise still call chooseField first, so either action works on the selected field. Index 0 keeps the exact-place prompt. Any other index goes to window_.fields().askFieldSettings(index), which is declared alongside the other field-editing actions. That is why this file now includes editor/FieldEditing.h.

The settings dialog itself lives in the field-editing code and the toolkit's settingsBox. It handles its own history step and shows the message for a value it cannot read, so this menu does no checking. A test should pin down three things: dismissing the menu leaves the selection and the field unchanged, item 0 still asks for the exact place, and item 1 selects the field and opens its settings for that same index.